The Diagnostic Tests menu gives no way to just listen to an N2 bus and watch its decoded traffic. Technicians want to pick one Ternlink adapter's COM port, or all adapters, and see live what the bus says. Today the only listening happens briefly inside the supervisory check.

The main window header declares RunTestMenu for the fixed tests by selector, and it keeps a few menu pointers. It has nothing that owns a bus monitor or a window that shows one. The engine is gaining MonitorBus, which takes a BusMonitor, a port choice ("all" or a COM number), a duration and a capture path. So the frmTop header needs three things: a MonitorBusMenu entry point, a BusMonitor owned through a unique_ptr, and a pointer to the frmMonitor window, which I forward-declare as a class. A MonitorWindow accessor lets tests reach that window. MonitorBusMenu takes an optional which, so a test can pass "all" or a number and skip the dialog. With an empty which, it asks through an input dialog that lists all Ternlink devices plus each port in the global list.

The run should follow RunTestMenu's pattern. It returns at once if runActive_ is set. Otherwise it disables the test, update and setup menus, passes -1 as the duration so the run goes until stopped, then re-enables the menus and closes if ending_ was set during the run. Before each new run I delete the previous window, and I turn off WA_DeleteOnClose so that my pointer cannot dangle. Tests should check that a given which skips the dialog, that a cancelled dialog does nothing, and that the menus come back enabled afterwards.